In the table widget, the Left and Right keys do nothing to bring columns that lie off to the side into view. A keyboard user who cannot use the mouse or the horizontal scroll bar cannot reach wide content. Left and Right should scroll the table sideways by one step, and the header should follow.

Today UITable passes every key press through to the UIItemView implementation. That handles the row navigation, but Left and Right have no table-specific meaning, so a focused table never moves horizontally. The table already sits in a UIScrollArea, and the header's offset follows that area's horizontal scroll bar. So I only need to scroll the area. I override keyPressEvent in the table and map the key with navigationForKey. When the result is Left or Right and scrollArea() is not null, I call scrollBy with minus or plus scrollStep().width, accept the event and return. Every other key goes to UIItemView::keyPressEvent, so up/down selection is unchanged. When there is no scroll area, I fall through as well, rather than swallowing the key. Using navigationForKey instead of raw vk codes keeps any remapping consistent.

The header comment should document the new keys. The table test should set the scroll bar to 50, focus the table, press Right, and check that the header offset becomes 50 plus scrollStep().width. That proves the scroll reaches the header. The combo box test probably starts to depend on real keyboard focus, so it should tab to the combo first and assert that it has focus.